When a config file is opened, the notes about what the document does not keep have gaps. A hexadecimal address such as '0x7F000001' in doc_config is read as 0, the value of its leading digits, when it should be reported as a number the document cannot use. A passcode column whose name is not all lowercase, such as Spare_PASSCODE, has its hash printed in the open notes. The notes about migrated rows the new file does not take print passcode hashes as well. A passcode should only ever be named, never shown.

DocConfigNumber parses the leading number of a doc_config value. It only falls back to a full parse when the value contains '.', 'e' or 'E'. That check exists so that '1e2' is not taken as station 1. '0x7F000001' contains none of those characters, so its leading '0' is accepted and the address silently becomes 0.0.0.0. I will add 'x' and 'X' to the characters that force the full parse. The full parse fails on the hex prefix, so the value is dropped and gets the usual "is not a number the document can use; it keeps its default" line. I am not adding a hex parser. The document has no notion of hex values, and rejecting them with a note is the honest result.

Passcodes are masked by a helper, Shown, inside an anonymous namespace. It matches the column name against "passcode" case-sensitively, so an extra column added by a site as Spare_PASSCODE slips through. The migration code builds its row notes from raw values and never masks anything. I will lift the helper out as ShownValue, declared in UnsavedValues.h, and make it compare on LowerAscii of the column name. Migration then includes that header and calls ShownValue for every column it lists. That gives both paths one rule instead of two copies that drift apart.

The tests should pin down three things. The hex address yields exactly that one line. A Spare_PASSCODE column reads "(a passcode)" and 'b7e2d4' never appears, while the open-notes line count stays at six. A dropped second security_config row names level1_passcode as a passcode and never contains 'c0ffee'.